The list-model headers and sources don't follow the project's formatting style. Pointer and reference markers attach to the type instead of the name, long enums and initialiser lists sit on single lines, and one-line switch cases and getters are used. Reformat these files to the house style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now DiagramDataListModel's header writes `QObject* parent`, `QModelIndex const& index` and `std::vector<DiagramData*>`, and crams the whole Role enum onto one line. MeasureSetListModel, MeasurementDataViewModel and a test helper file have the same mix. The cause is probably that the formatter wasn't run when this code was written, not any design choice. So I'm just applying the formatter's output: pointer and reference markers go next to the name, enumerators go one per line, and switch cases and getter bodies get broken out. The long DeviceListModel role list gets repacked the way the formatter packs it. Reformatting by hand would drift from the tool's output, so I'm taking its output as it is.

The Role enum values have to stay as they are, because the comment says the pages use these role numbers directly. Splitting the enum keeps the order and the explicit values, so the numbering doesn't move. The roleNames strings, the signatures and the sort comment on SetDiagramData don't change either. This is whitespace only, so no new test is needed. The existing model tests should still compile and pass unchanged, and that's what confirms nothing moved.